The X11 helpers cannot tell whether an EWMH-compliant window manager is running on a screen. Without one, messages sent to the window manager on the root window go nowhere. Callers need a reliable yes-or-no answer for a given root window so they can fall back or skip such requests. They also need a general way to read a window's 32-bit property values (cardinals, atoms, windows) as a list.

Right now the helpers can intern atoms, find a window's root through its geometry, and send client messages to the window manager through the root window. Nothing checks that a manager is there to receive them. EWMH defines the check: the root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child carries the same property naming itself. Checking only the root property is not enough, because a manager that crashed can leave a stale value behind. So I read the property on the root, require exactly one window, then read it on that window and require the two results to be equal. If the named window is gone, the second read comes back empty and the check fails.

Reading 32-bit properties is a general need, so I am writing a helper that returns a vector of uint32_t. It asks for up to 1024 values and returns an empty vector when there is no reply, when the type differs, or when the format is not 32. The header needs <vector>. Tests should cover a missing root property, a stale check window, a self-naming window, and a property of the wrong type.